The text matcher only accepts a full QString, so callers that hold a string view have to build a copy just to ask whether it matches. Its small verdict cache also picks a slot from the text's address, so two texts that land on the same slot keep evicting each other during one walk and get normalized over and over. The matcher should take string views directly and keep giving correct answers when it sees more distinct texts than it can remember.

Right now operator() takes a const QString reference, reads constData(), and chooses one of the eight m_seen slots by shifting the address right by four and taking the remainder. If that slot holds a different address or size, it overwrites the slot with a fresh compare(). That is a direct-mapped cache. Any two texts whose addresses fall in the same bucket push each other out, even when other slots are free, and each miss can cost a full NFC normalization. I'll switch the parameter of operator() and compare() to QStringView in the header as well. The lookup becomes a linear scan of all eight verdicts, and on a miss a new mutable m_nextSlot counter picks the oldest slot round-robin. With eight entries a scan is cheap, and the rule that matching address and size mean the same text stays as it is.

QStringView has no normalized(), so the slow path converts the view to a QString first. I still need to check that isTriviallyNormalized accepts a view. A test should feed more distinct texts than there are slots, over several rounds, and check that every answer is still right after slots are reused.